When the game starts, the first New Game dialog can open before the game window has received focus. When that focus arrives, the view tells screen readers about itself anyway, and this pulls the reader away from the dialog's focused control. The view should announce itself only while its own window is actually active. Separately, the Help command should open the help page the program has chosen, not a fixed file name.

In `Create`, the view handles `wxEVT_SET_FOCUS` by skipping the event and then using `CallAfter` to call `m_pAccess->OnViewFocus()`. The deferral exists so the announcement comes after the toolkit has reported that the view as a whole has focus. By the time the deferred call runs, though, a dialog may have become the active window, and the first New Game dialog does exactly that. The view then still speaks over the control the reader is on. I want the check to happen inside the deferred call, not at event time, because activation can change in between. I'll find the view's top-level window with `wxGetTopLevelParent`, cast it to `wxTopLevelWindow`, and call `OnViewFocus` only if that window `IsActive()`. A null parent or a failed cast also suppresses the call. Checking active state is more general than tracking particular dialogs, since any modal window that takes over blocks the announcement. This needs `wx/toplevel.h`.

The help window is being rebuilt around a text view. Its header now declares `HelpPagePath(programDir)` as the one place that picks the page's file. So `ID_TOOLS_HELP` should call that instead of joining `kHelpFileName` itself. A test should cover two cases: focusing the view while its frame is active still announces it, and a dialog that opens before the frame's focus keeps the reader on the dialog's control.